The `quillvarden scan` command can print its findings only as plain text or as one JSON record per line. Sites that gather logs from many machines into a log engine want the same ECS documents the server's event log produces. Today a one-off command-line scan leaves no trace in that pipeline. They want a way to have `scan` print each detection, and one summary at the end, as single-line ECS events on standard output, with the human summary going to standard error. This option should be exclusive with `--json`.

Right now `runScanCommand` parses `--json`, `--rules`, `--signatures`, `--threads` and paths into `ScanOptions`. Its `report` lambda either dumps `record.toJson()` compactly or prints a readable line. At the end it builds a Chinese summary string and sends it to stderr when `--json` is set, otherwise to stdout. Nothing in the command speaks ECS. The server side now has an event log that builds `ecs::Event` documents, stamps them with an `ecs::Origin` and a run-scoped sequence id, and writes compact NDJSON. So the scan command is the one place where users still can't get ECS output.

I'll add an `--ecs` flag alongside `--json` and reject the two together after parsing. Letting both run would interleave two formats on stdout, and picking one silently would hide a mistake. The usage text gets a line for the flag, and the synopsis changes to `[--json | --ecs]`.

I won't push events through `EventLog` here. That class queues closures to a background writer that targets a file and syslog. A CLI run wants its lines on stdout in order, and it wants them written before the process exits. So I'll reuse only the building blocks: `ecs::thisMachine()` for the origin, `ecs::newRunId()` once per run, and `ecs::stamp` with `runId + "-" + counter`, numbering the lines the same way `EventLog::write` does. A small `writeEcs` lambda stamps the document and calls `platform::writeOutLine(dumpCompact(...))`. That keeps event.id unique across runs and machines, as the event log promises.

For detections, `report` calls `ecs::detection(record, "scan", 0)`. I still need to check what that helper's third argument means and whether 0 is the right value for a command-line run. For the summary, the existing `ecs::scanEnded` takes a `HistoryScan`, so I'll fill one in. It gets kind "custom" and `options->paths` as targets. Its start time is wall-clock, captured as `startedAtMs` from `nowMs()` next to the steady-clock `started`, and it ends at `nowMs()`. The outcome is `kScanCompleted`, and the counts come from `tally`, with bytes cast to `int64_t`. I need the `ecs_event.h` and `wall_clock.h` includes. The human summary moves to stderr when either machine format is on, so stdout stays pure NDJSON.

There are edge cases. The outcome is always "completed" here, even when paths were missing or some files could not be read. Unreadable files are carried in `unreadable`, and missing paths still show up through the exit code, which I leave untouched. Progress lines are already cleared before each report, so they shouldn't tangle with ECS lines, but I should confirm where progress output goes. The counter starts at zero and increments before use, so ids run from 1.

A test should check several things. `--json --ecs` fails with the new error. `--ecs` alone writes one line per detection plus exactly one final `scanEnded` line, each valid JSON with `@timestamp` and an event.id sharing one run prefix and a rising suffix. The summary text lands on stderr. The file, byte, threat and unreadable counts in the last event match the tally.